When the program folder cannot be written, the guard that keeps a second editor off the same folder must not stop the start or show its own message. The writability check, which gives the install advice, should remain the only thing the user is told.

The existing test, unwritableFolderStopsWithInstallAdvice, makes the folder read-only or otherwise refused. It then expects ProgramFolderCheck::writable to fail with advice about where to install. Now a folder lock runs at start-up so that a second editor on the same folder is told and ends. In an unwritable folder that lock cannot create its marker either. If it treated that as a refusal, or raised its own box, the user would get a confusing or duplicate message ahead of the clear one. I want ProgramFolderLock(path).take(editor) to report success there and stay silent, leaving the explanation to the check that knows the cause.

So before calling writable, the test takes the lock on the same path. It verifies take returns true and that fake.dialogs.messages is still empty. After that the existing expectations about the install advice apply unchanged. Because the test is data-driven over the kinds of refusal, this holds for each of them, and the permission restore afterwards stays where it is.